Merging duplicate contacts currently creates a brand-new record and sends every member to the trash, so the result gets an unfamiliar id. Fixing a whole category also leaves a long trail: if a user merges dozens of duplicate groups, the history does not show it as one step to undo or redo. The merged contact should instead be the last member, kept under its own id. Organisation and department should come from one member together. "Fix All" for merges or "Not the same person" should be one change set that a single undo reverses and a single redo repeats. Findings that no longer hold should be skipped and reported, and a merge that another program's edit blocks should fail alone while the others are saved.

The fix-action tests assume the old merge behaviour. After a merge they check that both members are gone from disk, and they find the merged contact by scanning `disk->people()` for the record that is not `keep`. The shared-email test expects `a` to be gone, and the nameless-organisation test expects both Acme cards gone. These expectations follow from the merge writing a new record and deleting every member. I am changing that so the last member survives under its own unique id with the merged values, so these assertions have to be turned around rather than loosened.

In the lossless-merge test I can drop the scan and look the merged contact up directly with `recordForUniqueId(b->uniqueId())`, while still checking that `a` is gone. In the shared-email test, `a` now survives as the merged contact and `b` disappears. In the organisation test, `acmeToo`, the later card, is the survivor. This is a stricter check than before because it pins down which id survives, not just that something was merged.

Keeping the last member is better than minting a fresh record because other data already points at that id. The trash then carries only the members that really went away. It also means one record changes and the rest are removed, so a merge's change set counts its members instead of members plus one. The history command test needs the same update: two persons for a two-way merge, one trash entry, and "merged 3 contacts into Ann Lee <ann-3>". The merge dialog's defaults must match `planMerge`, with the last member kept.

The larger need is Fix All. I want one helper that runs the chosen option across a category and records a single change set with a description such as "Merged 29 groups of duplicate contacts" or "Not the same person: 5 groups of duplicate contacts". It has to report how many groups it fixed, how many findings were stale, and which merges failed. A group can stop being a duplicate before the user acts; here that happens because a member is renamed to Bob. That group should be counted as stale and skipped, not treated as an error. A group whose member was saved by another handle meanwhile should fail with a message mentioning "changed by another program". Neither case should abort the rest of the run.

The test builds 31 groups. Each has a first member at Gringotts Labs AG with a Marketing department and a second member at Blue Studios LLC with no department. It then checks several things:
- The counts are 29 fixed, 1 stale and 1 error.
- The history grew by exactly three entries: the rename, the other program's note, and one Fix All covering 58 persons.
- The store now holds 33 contacts.
- Every merged group keeps the second member's id, has Blue Studios LLC with no department, and carries "Department: Marketing" in its note.

The department check matters because taking the department from the other member would place Marketing under the wrong company. Finally, one undo must give back exactly the rows captured after the other program's save, and one redo must give back the merged rows. I compare by id and snapshot so that any drift in ids or values shows up.

The "Not the same person" test makes five plain pairs and expects 5 fixed, one change set covering 10 persons, and five `kNotSamePerson` marks that a single undo clears. This needs the FixAll, MergeContacts and ABMarks headers.